We can check whether a folder is private to its owner, but there is no shared way to create such a folder, write a file that only its owner can read and write, or tighten an existing file's permissions. Callers need this consistently, with clear failure reporting.

Right now the namespace offers WorkspaceFolder() and IsPrivateFolder(), which only reports whether group and others are kept from writing. Anything that must create or tighten a private folder or file has to do it by itself. So I am declaring three operations next to the check.

The first creates a folder with mode 0700, or takes an existing one of ours back to 0700. Its parent must already exist. It throws std::runtime_error for a link, a non-folder, or a folder owned by someone else.

The second writes data to a new file in the same folder as the target, with owner-only read and write, plus execute when asked. That file then replaces the target. A link at the target is replaced, not followed.

The third tightens an existing file without following a link.

I prefer this to writing in place and calling QFile::setPermissions afterwards. Writing in place would follow links and leave the file briefly with default permissions. Keeping the temporary file in the same folder keeps the replace on one filesystem. The definitions still need writing, and callers probably need a look. Tests should pin down resulting modes, each throw case, link handling, and the executable flag.